The CSV and HTML exports of a results grid use the grid's on-screen column headings: GR, NT, PLAYER, GR, HC, NT. Skins reports use "Hl" over both place columns. These headings repeat, so a spreadsheet or script that looks up a column by name cannot tell the gross score from the gross place, or net from net. The exports should instead carry plain, unique column names such as "Gross place", "Net place", "Player", "Gross", "Handicap" and "Net". For skins, the first two should name the gross and net hole. The on-screen text view keeps its compact headings.

Today `rows` builds the heading row itself by calling `shownText(grid.heading(c))`. `gridText` and `gridCsv` both use `rows`, so both print the grid's abbreviations. `gridHtml` writes its own `<th>` loop over the same headings. The grid repeats "GR" and "NT", and skins repeats "Hl", so an export keyed by header name has duplicate keys. That ambiguity is the problem, and it matters only for the exports. The tab-separated text stays as it is: it is the screen's view, and the existing `gridText` expectations keep "GR\tNT\tPLAYER…".

One option is to change the headings in the grid itself. That would also change the screen, and `ResultsGrid(3).heading(0)` is expected to stay "GR". So the renaming belongs in the export layer only. I'll write a small helper, `exportHeading(grid, c)`, that returns a fixed plain name for each of the `ResultsGrid::kColumns` columns. `rows` will take the heading producer as a parameter instead of hard-coding it. `gridText` passes the old `shownText(grid.heading(c))` lambda, and `gridCsv` passes the export one. The HTML loop calls the helper directly, so CSV and HTML stay in step.

The skins case is the edge to get right. The helper can't always say "Gross place", because skins puts the hole in the first two columns. When the column is 0 or 1 and the grid's heading is "Hl", it returns "Gross hole" and "Net hole". All other columns map one-to-one to the fixed table. The table is sized by `kColumns`, so if the column count changes it needs a look. The plain names contain no commas or quotes, but passing them through `csvCell` keeps quoting consistent anyway.

Tests need updating wherever CSV or HTML header bytes are pinned: the grid renderer tests, the last-used-row test, and the CLI report and export tests. Those tests check prefix lengths and `starts_with` strings. The stroke header becomes "Gross place,Net place,Player,Gross,Handicap,Net\r\n" and the skins header starts "Gross hole,Net hole,Player". The tests should also confirm that `gridText` keeps the grid's own headings, including "Hl".